The struct that describes a calculator's report is called ReportSpec. That name hides what it really is: one entry in the calculator registry's index of reports. It holds the table in the report-feed file, the report file for each language, and the preview title. The type should be renamed across the app and its callers so the name says that it is an index entry. Its contents and behaviour stay the same.

Today `ReportSpec` is a plain struct in the calculator registry header. It holds `table`, `englishReport`, `afrikaansReport` and the title, and `CalculatorEntry::report` embeds one. It reaches this print-helper file as `const ReportSpec&` in `writeThenRun`, `printSingleRowReport` and `printTableReport`. Those helpers only read `entry.table` and pass `entry` on. `findReportForWindow`, `runReport`, `CalculatorWindow::printReport` and the `report` pointers in `PrintedReport` and `Calculator` use the type as well. "Spec" reads like something a caller builds, but these are fixed rows looked up in the registry, so `ReportIndexEntry` fits better.

I am doing a straight rename and not adding an alias. An alias would keep both names alive and leave the old one in use. In this file only the parameter types change, and the `printSingleRowReport` signature gets re-wrapped because the longer name pushes it past the line width. The header declarations have to match exactly, or the overloads will not link. Any remaining mention of `ReportSpec` in code I have not opened still needs a search. There is no new behaviour to test. A clean build, plus the existing print tests still passing, should confirm nothing moved.